Opening a large measurement file freezes the program between percentage steps. Progress and Cancel are only dealt with when the percentage changes, and in a big file one percent can be many thousands of lines. Until that point nothing repaints, timers stall, and a Cancel click waits. Loading should keep the program's events running at short, regular intervals even when the percentage stays the same, and Cancel should stop the load almost at once, keeping the rows read so far. The same should hold when the table windows are filled after the last line.

Today LeesGegevensbestand works out the new percentage after each line. Only when it differs from the last one does it call ZetVoortgang and check VoortgangAfbreken. Everything the user does reaches the loader only through that call. The cost of one percent grows with the file, so a large file leaves the event loop alone for a long time. A file whose bulk is one huge line is the extreme case: the percentage jumps to 99 after that line and then never moves until the end. The rest of the rows are read blind, and a Cancel clicked at 99 % is never seen.

I want a second, cheap beat that depends on lines read, not on the fraction. When the percentage has not changed and the line number is a multiple of a fixed count (1000 lines, a few milliseconds' work), I pump the event loop without waiting through platform::klok(). Then I ask the progress window whether it was interrupted, and if so I set VoortgangAfbreken and break, as a normal cancel would. A timer would need its own plumbing through the loader. A byte-based step would have the same problem as the percentage on lines of uneven length. A line count is simple, and it is deterministic for tests. While I am in the loop, a percentage step is also a good point to estimate the final row count from AantalMetingen and the bytes read so far. I pass that to each table window through VerwachtRijen, so the grids reserve room once and do not keep growing. I only do this after at least 100 rows, so the estimate is not wild, and I cap it.

The tail after the last line, where the grids are shown one by one, needs the same treatment. The events should run between grids, so that part of the function still needs a look.

The test builds a 5 MB header followed by 2000 short rows, under one percent of the file together. A fake window posts a zero-delay click when it sees 99. The load must then stop with more than 0 rows and fewer than 1100, and BezigMetLaden must be false. A second fake window records, on the next event after 100, how many grids the window has shown. It must find exactly one, and both grids in the end.